When several servers share a database, the console can only list the workstations connected to the server it is talking to. Operators cannot see which node holds each known workstation's link. We want every known workstation listed with its holding node, so a cluster can be seen as one.

Today the AlertService interface gives Workstations(), which is this server's own view, and ListNodes(), which names the servers sharing the database. Nothing joins the two. I am adding a virtual method on AlertService whose default reports each of this server's own workstations, tagged with NodeName() when online and with an empty node otherwise. That keeps a lone server, or any other implementation of the interface, working without change. It reports asynchronously through a callback, the same as ListNodes, because the clustered version has to go through the store.

The server core overrides it when a cluster is present. It loads the workstation records and the live nodes' holders from the database, then merges them with what the engine holds. The holder claims come from a new store query, LiveHolders, which every store implementation needs. Each workstation appears once, and another live node's claim marks it online on that node. Online workstations met locally whose records are not committed yet still appear. Tests should cover the lone-server default, a workstation held by a peer, a claim left by a dead node, and an uncommitted local workstation.